The plugin's process-wide logger is created at start-up, but the code that creates it throws the logger away and keeps only an error. Later code then has to fetch it from a global. The entry point should keep the logger it made and pass it on to the command that runs, and to the final error report. The creation and update helpers should also be named in the project's usual capitalised style.

Today createLogger builds a logger::Config with MaxSize 50, MaxBackups 1 and kInfo, then returns only logger::Create(c).error, so the logger itself is lost. The process entry calls it and afterwards reaches for logger::Get() to report MAIN_ERROR. The capture command's Settle does the same when no configuration is loaded. I want CreateLogger to return the whole base::Result<std::shared_ptr<logger::Log>>. Run can then keep the logger, hand it to capture::AppCommand, and use it for the final Error call. I am renaming updateLogger to UpdateLogger at the same time so the pair matches. StartupAction's call site and the header declarations need the same rename.

Settle and both RunCommand overloads then take the logger as a parameter. When the configuration does load, the logger from UpdateLogger replaces the one passed in. The startup test checks CreateLogger().error to keep its once-per-process guard. Tests should pin down two things. A creation failure still prints the initializing message to stdout and returns 0. The capture path with only --timeout uses the passed logger rather than a global.